The benchmark suite measures frame rendering and file locating, but it does not measure mouse picking in the 3D view. Picking runs on every click, and its cost depends on how many cells and objects the ray has to check. We want a benchmark of a single pick on the demo track in the heaviest setup: start grid, maximum view distance, all objects and checkpoints shown. It should time both a ray that hits the track and a ray that hits nothing, so regressions in picking show up.

Today the file benchmarks RenderFrameBenchmark on the demo and stress PODs, plus LocateMissingBenchmark. Nothing exercises the pick path. I want a benchmark that loads DEMO.POD through the same Render() and LoadedTrack(ArchivePath(...)) helpers the frame benchmarks use. It then sets up a TViewState with ResetViewForTrackOpen, moves to the start grid with GoToStartGrid, and forces the worst case: ViewDistance 255, ObjectsMode 2, ShowCheckpoints on. That setup gives a pick the most cells and objects it can meet. I take the argument as a pixel row in a 640×480 view at column 320. Row 240 looks at the track ahead, so the ray probably stops early. Row 10 looks at the sky, which meets nothing and so has to test everything. Together the two rows bracket the early-out and the full-scan costs.

One choice is whether to build the pick scene once outside the loop. I build it inside the loop with FramePickScene(Render(), view), because a real click pays for scene construction too. The ray, though, depends only on the view and pixel, so I compute it once with PickRay before the loop. I wrap the result of Pick in DoNotOptimize so the work isn't elided, and I report in milliseconds to match the other benchmarks. I need to include the headers for Pick and PickScene. Since ArchivePath looks up the POD through the DUNMERE_DEMO_POD variable, I should probably check how that helper behaves when the variable is unset.